The indicator factory functions, make_regime_label among them, put their parameter guards on a single line: `if (cond) return Err{...};`. Many of these lines are long and break the project's usual braced-if style, so they are hard to read. Rewrite the guards as braced blocks so they match the style used elsewhere, with no change in behavior.

Right now make_regime_label runs check_period on p.count(0), then returns an invalid_period error when it is below 2. It does the same for p.count(1), the lookback. Each guard is a braceless if with the return on the same line. These lines are long and do not match the braced form used elsewhere, for example the period > lag check in autocorrelation. I am putting braces around both guards and moving each return onto its own line. The conditions, the messages and the final make<RegimeLabel> call stay exactly as they are.

The same cleanup applies to the sibling factories: standard error, detrended stddev, the min-max scaler, the jump indicator, tsf and the tsf oscillator. Where a message string still goes past the line limit, I am wrapping the call itself, as in the jump indicator and sample entropy. Because nothing about behavior changes, the existing tests should still pass. A test that sends vol_period or lookback values of 1 and 2 would confirm that the < 2 bounds are still in place.